The two file pickers in the widget picker code disagree about the path they return. Choosing an executable gives back a path with the platform's native separators. Choosing an ordinary file gives back whatever the file dialog reports, which on Windows means forward slashes. Callers that show the path or store it therefore behave differently depending on which picker ran, and a path picked one way does not match the same path picked the other way.

Both pickers should return the chosen file in native separator form. Opening in the start folder, preselecting the proposed file, and cancelling should keep working as they do now.

PickExecutable and PickFile each build and configure a QFileDialog and then carry the same block of code. That block converts the request's startFolder with SpecPath::ToNative and sets it as the directory only if QFileInfo says it is a directory. It preselects proposedFile when one is given, runs exec(), returns nullopt on anything but Accepted or on an empty selectedFiles(), and then returns the first file. The blocks differ in one place. PickExecutable wraps the result in QDir::toNativeSeparators and PickFile returns files.first() unchanged. The copies have drifted, and that drift is the bug.

I could fix this by adding the conversion to PickFile alone. The duplication caused the mismatch, though, so I would rather move the shared tail into one helper that takes the configured dialog and the FilePickRequest. It needs no state from WidgetPickers, so I'll make it a free function in an anonymous namespace next to ToNameFilters, not a member. Each picker keeps its own setup, including the default suffix handling that sits under a preprocessor guard in PickExecutable, and then just returns the helper's result.

The edge cases should stay exactly as they are. A cancelled dialog returns nullopt. An accepted dialog with no selection also returns nullopt. A start folder that does not exist or is not a directory is ignored, so the dialog opens wherever it would by default. An empty proposedFile selects nothing. The only change in behaviour is that PickFile's result now goes through toNativeSeparators. Callers of PickFile still need a look: some probably convert the result themselves or compare it against paths with forward slashes. An extra native conversion does no harm because the call is idempotent. A comparison against paths with forward slashes, however, would need adjusting on Windows.

A modal dialog is awkward to test directly. Where a test can drive the dialog, or a wrapper can stand in for exec() and return a chosen file, it should check two things. First, PickFile and PickExecutable return the same native-separator string for the same selection. Second, cancelling still returns nullopt.